The device interface offers no way to read back the texture bound to a stage. It also gives no view of how much work the driver was asked to do in a frame. The GL device is moving to sending GL only what changed between draws, so callers and tests need to see how many draws, program, texture and buffer binds and buffer re-uploads each frame cost. Without that, the gain cannot be measured or guarded.

Today IDevice has SetTexture, which binds a texture to a stage or unbinds it when given null, but there is no matching getter. It also has ReadBackBuffer for tests, yet nothing that reports the driver work behind a frame. I want a GetTexture(stage, texture) that follows the D3D convention: it hands out the bound texture with a reference added, or null when the stage is empty. Every implementation needs it. The RecordingDevice can answer from m_Bound.textures and reject a null out-pointer or a stage at or past MAX_TEXTURE_STAGES with D3DERR_INVALIDCALL. The other backends probably need the same method and still need a look.

For the counters I am adding a small DeviceFrameCounters struct holding draws, programBinds, textureBinds, bufferBinds and bufferUploads, all zeroed. A virtual GetFrameCounters returns the frame that the last Present ended. I give it a default body that returns zeros rather than making it pure, so devices that do not count (the recording device, any memory-only backend) need no change. Only the GL device overrides it. A counter snapshot per frame is simpler for tests than a running total, because a test can draw a frame, present, and assert exact counts. A useful test draws the same state twice and checks that the second draw adds no new program or texture binds. Another check is that an unchanged buffer is not uploaded again.